The life chronicle, the list of milestones such as jobs, purchases, courses and days at the roulette, slots or arcade, is built from Russian text fixed in the code. A player who runs the game with a translation still reads every chronicle line in Russian. The lines should appear in the player's language. The saved story and the memorial must still be written in the game's own Russian, so whatever is recorded reads the same with or without a translation. A day at a game of chance must still count its rounds correctly in Russian.

Today `text(const Entry&)` returns one string per `Kind`, all but the `Death` line and a `Virus` line with no amount assembled from `u"..."_s` literals. Gambling days go through two helpers. `rounds()` builds "N игр(а/ы), " from the count, or nothing when the count is zero. `balance()` produces "выигрыш X$", "проигрыш X$" or "при своих". The caller pastes these into "Рулетка: %1%2". `goodsName` maps stems such as "Car" or "Flat" to Russian `QStringView`s. Nothing in this code is marked for translation, and there is only one reader: whoever calls `text` gets Russian.

I will give `text` a second parameter, a `Words::For` reader. Words for the record stay in the source Russian, and words for the player go through the translation. Every fixed sentence becomes a `QT_TRANSLATE_NOOP("Game", ...)` source resolved by `Words::text(reader, ...)`, and its values are filled in with `arg`. The entry's own `what` and `detail` are Russian names written by the rules. For the player they go through `Words::shown`, and for the record they stay as stored. The `Bought` branch still compares the raw `e.what` against "Квартира", so that check keeps working whoever is reading. `goodsName` keeps returning the Russian name, now held as a marked `const char*`, so that the extractor sees it. "CD-Rom" stays unmarked because there is nothing to translate. The course names, the virus endings and the causes of death live as `QStringView` constants in Chronicle.h, and those cannot carry the mark. I will list them once in an otherwise unused array so that the translator still receives them.

The gambling line is the hard part. If I kept gluing "3 игры, " and "выигрыш 30$" onto "Рулетка: ", translators could not change the word order, and they would see fragments instead of whole sentences. Qt's numerus `%n` looks like the obvious alternative. But the record reads with no translation installed, and without one Qt probably does not pick the Russian plural forms from the source text, so the record would lose "игра/игры/игр". Instead I will write out every whole sentence: four round forms (none, one, few, many) by three outcomes (won, lost, even). The game name is %1, the count comes next when there is one, and the dollars come last when there is an amount. `roundsForm` keeps the current rule: 11–14 in the last two digits means many, a last digit of 1 means one, 2–4 means few, and anything else means many.

Edge cases follow from that layout. When the count is zero the dollars take %2, not %3. An even day has no dollar placeholder. So I call `arg` only for the parts the chosen sentence actually has, because an extra `arg` would make Qt warn about a missing placeholder. A loss shows `std::abs` of the amount, as `balance` did by negating it. The game name passed to `dayAtTheGame` is translated with the same reader. The `Virus` line stays as a bare "%1: %2" format, since its words live in `what`.

The signature change ripples outward. Every caller of `Chronicle::text` has to choose a reader. The memorial text already writes its captions through `Words::For::Record`, and the other call sites still need a look to decide whether each one displays to the player or writes down the record.

The tests should pin down two things. First, with no translation installed, `text(e, Player)` equals `text(e, Record)` for every milestone the rules produce, and neither is empty. Second, a table of gambling days should cover all three outcomes and the count edges: 0 for no rounds, 1, 21 and 101 for the one-form, 2, 4 and 34 for few, and 5, 11, 12, 114 and 20 for many. Each row should produce the exact Russian line, for example "Рулетка: 21 игра, проигрыш 30$".